Self-play data generation spends a separate depth-10 search on every random opening just to check that it is still playable, then throws that search's table away. This is extra work on every game, and the progress line cannot tell how much searching each position costs. I want the opening check folded into normal play, node cost reported per position and as knps, and the table size selectable with --hash.

Today GamePlayer::play runs random_opening, then a dedicated search at VERIFY_DEPTH (10). It discards the game when that score's absolute value exceeds OPENING_LIMIT, and then clears the table before the real game begins. That search costs nodes that produce no recorded ply, and clearing the table wastes what it learned. The first real move already searches the same position with the soft node limit. So I drop the verify search and VERIFY_DEPTH, and in the main loop I reject the game when game.plies is still empty and |score| > OPENING_LIMIT. The check then happens after the stop-flag test and before the ply is pushed. The check is now bounded by the soft and hard node limits rather than by a fixed depth. That is weaker, but it comes free. The tablebase probe still runs before the search, so a position the tables answer ends the game without this check. I think that is fine.

For throughput reporting I add a nodes_ counter on the player that accumulates r.nodes after each search, exposed through nodes(). The datagen driver probably sums it into a new Stats field for "nodes per position" and knps. I also add --hash, clamped to 1..1024 MB and defaulting to 16, and update the header comments. A test should pin down that an opening scoring above OPENING_LIMIT yields nullopt with no plies recorded, and that nodes() grows with each search.